The startup banner always describes the keyboard mode, even when the KEY is driven by a Morse text or a key script and no keyboard is opened. It also says nothing when a recording of the KEY's edges is being made. The banner should name the actual key source, state whether edges are being recorded, and give the recording's file, so a bench run's header says what is really going on.

Today banner_text always prints mode_text(o.global_keys), which describes the KEY as grave/` read through /dev/input. A run keyed from --key-text or --key-script opens no keyboard, so that line is wrong for it. The options now carry a keyless_source predicate, and key_source_mode_text gives the matching description. I pick between the two on that predicate rather than adding more branches to mode_text, because mode_text only knows global_keys, and keyless sources exclude --global-keys anyway. When record_set is true I add one line naming record_file and saying it is a key script for --key-script. I put it straight after the mode line so the lines before it keep their positions.

A test should check the mode line for a --key-text run, for example "Morse text at 25 WPM, once (no keyboard)". It should also check that the recording line appears only with --record, including with --global-keys where the keyboard mode text stays the same.